Saved frame shots currently hold the rectangle the frame's draws reached, clamped to the window. That region is not the game's screen. When the window's shape differs from the game's, the letterbox bands around the picture get saved too, including a band above it that the game's scenes never draw. Each shot should hold only the game's logical screen, placed in the window the way the main view places it, and still limited to what the draws reached.

Right now keepShot builds the saved area from the drawn rectangle alone, clamping each edge to the window's width and height. If draws cover the whole window, or reach outside the game's fitted screen, the PNG includes bands that hold whatever the window had. What I want is the game's screen. I compute it the way the main view probably fits it. The scale is the smaller of width over sApplication::kScreenWidth and height over sApplication::kScaleHeight. The screen size is kScreenWidth and kScreenHeight times that scale, rounded, and the rect is centred in the window. Height uses kScaleHeight for the scale and kScreenHeight for the size, and this needs a check against the main view's fitting code so the two agree. Otherwise the crop is off by a band.

I intersect this screen with the drawn reach instead of replacing it, so undrawn rows inside the screen still stay out. When drawn is empty, I treat the reach as the full window, so a frame with no recorded bounds still yields the screen rather than nothing. Each edge is still clamped to the window, and the existing area.empty() branch covers a window too small to hold any of the screen. A test should pin down that odd window sizes centre with integer halving as expected. It should also pin that a wide window crops off the side bands, and that an empty drawn rect gives exactly the fitted screen.